When the radio's current contents cannot be saved to the backup folder before a write, the single-radio "Write to Radio" path should not go ahead silently, and it should not give up silently either. The user should be told, in a warning question, that the backup folder could not be used and why (the path and the reason). The message should also say that nothing has been written yet, and it should ask whether to write anyway. Answering No leaves the radio exactly as it was and shows no further message. Answering Yes writes and verifies as usual.

The write checks the radio, keeps a backup of what it holds, then writes and verifies. The write pipeline probably reports a failed backup through a confirmNoBackup hook that is given a BackupResult. If the hook refuses, the result is LinkResult::BackupFailed with written set to Unchanged. If it agrees, the pipeline goes on to write and verify. What the interactive shell's write command needs is to supply that hook with a real question to the user. It should not abort on its own, and it should not quietly skip the backup. The fleet window already stops a port and reports "The radio was not changed." That is right for unattended runs, but a person at the keyboard should get to decide.

The message wording matters. It names the failure and the reason: the native-separator path, then ": the folder cannot be made". It adds "Nothing has been written." and then asks "Write the radio all the same, without a backup of what it holds now?". It is shown as a WarningQuestion and not an error, because a real choice follows. On No, the pipeline's BackupFailed result must not raise a second failure box, since the user already knows why nothing happened. I need to check how the shell turns a BackupFailed result into text and suppress it in this case. On Yes, the normal success text "Serial AB12CD34 written and verified." should follow as the second message.

The simplest way to make the backup folder fail on purpose is to put a plain file where K-904/backups should be under XDG_DATA_HOME. The folder then cannot be created. Because the test changes the environment, a scope guard has to call initTestCase again so the later tests get their own data home back.

The test runs once per answer, as data rows for No and Yes, against a SimRadio with a known serial. It drives the dialog with playUser. It presses OK and waits for one message, or two when the answer is Yes, and it checks that the dialog is ready again afterwards. Both branches check the first message's exact text and its kind. For No, exactly one message appears and the radio's dump matches its original bytes. For Yes, the remaining messages are just the success line, and the channels and settings in the dump match the document's image.